The abstract window's tests only try the version 1 sample estimate. Version 2 estimates now carry measurements and a Details of Measurement sheet, and nothing checks that saving one and opening it again brings every window back unchanged, or that the sheet's own Ctrl+S writes the same file. Today's round trip compares only the abstract's rows and one box, and never the saved file itself. Picking a quantities file under Rates from… is also untested. I want these cases covered so that a version 2 estimate or a saved file cannot quietly lose data.

Right now `init` starts the program on the "estimate" sample and grabs the extractor and its "AbstractOfEstimate" child. `estimateRoundTrip` types 7650.5 into row 3, waits for "by hand", and records `rows()`. It saves with Ctrl+S on the abstract, closes everything, opens Form17, presses Ctrl+O, and then compares the abstract's rows plus the text of `Text6` against "12.3456". That only checks one table and one hand-picked box. It never looks at what was written to disk, and it only ever uses a version 1 file.

To run the same test on the "one-room-building" sample, I first need to reopen on any sample. So I'm moving the body of `init` into an `open(file)` helper. `init` calls it with "estimate", and the round trip calls `closeEverything()` and then `open(file)` with the data row's file. The typed row differs between the two: 3 in the abstract for the estimate, 7 for the one-room building. So both the row and the window to save from become data columns. The version 2 row saves from "DetailsOfMeasurement", which checks that the sheet's Ctrl+S writes the same estimate.

To state "every window as it was" I'm adding a `seen()` helper instead of listing widgets by hand. It takes every QTreeView named "ListView1" under the extractor, runs `tableRows` on its window, and appends the text of every QLineEdit. The extractor's table, the abstract's, and the sheet's all show up when they exist, and it needs no knowledge of which boxes matter. I'm not keeping the `Text6` check as a separate line, because `seen()` already includes that box. One edge case is that the sheet's table only counts when the sheet is shown. Both the before and after snapshots are taken the same way, so that should match, but I'll watch for a window that appears on reopen and wasn't there before.

The stronger check is on the saved bytes. Apart from the typed rate, the file should equal the sample it came from. I remove the `"saved": …` line on both sides because it carries the time of saving. In the saved file I replace `"7650.50"` with `""`, assuming the sample leaves that rate blank. I'll confirm that holds for row 7 of the one-room building as well as row 3 of the estimate. If formatting or key order drifts in the writer, this comparison will catch it.

`ratesFrom` currently runs two steps in one body. I'm turning it into data rows: the cost file with "2.5.0" for cement, a quantities sample, and the dearer cement. Each row has a content column, an expected message, and the expected text of `rows()[1]`. The two refused rows expect the message once and the kept `worked::abstract[1]`. The dearer row expects no message and the 2,634.60 rate. Every row writes to the same "costs" path in the temporary directory, which is fine because each data row gets fresh `init`. The new case is the quantities file, whose message should say it "holds quantities, not costs".

In other places, the statements test probably needs the same "DetailsOfMeasurement" opening for its PDF and print rows, and the loader's list of bad files should gain one-room-building edits. The tests here should pin down three things: the saved bytes equal the sample apart from the timestamp and the typed rate, every table and box is restored after Ctrl+O, and a quantities file is refused with the abstract left unchanged.